The single-run header still points at the old catch-all app directory: it includes the options header from there, and its comment sends readers to app/outfiles.h for the output rules. The project is splitting app into separate areas for the command line and for outputs. This header should follow that layout so it builds and its comment points at the right place.

This header declares nomain(), the single run. It includes app/options.h for the settings, and its comment defers to app/outfiles.h for how outputs are checked and written: exit 1 when an output cannot be written, 64 when two outputs are one file (outputsClash), and 128 plus the signal number on a stop signal. With app broken up, options now live under cli and the outfiles description under outputs. The header needs to include cli/options.h and name outputs/outfiles.h in the comment. Nothing about the declaration or the documented behaviour changes.

I could leave a forwarding header in app to cut churn, but that keeps the old directory alive and hides stale paths. Updating the references directly is cleaner. Other files that include app/options.h or mention app/outfiles.h probably need the same update, so I'll search the project for both. A clean build is the main check, and existing tests of nomain()'s return codes should pass unchanged.